When a serial port fails to open, the error box says only that port N could not be opened. Users can't tell whether the device is missing, busy, or denied. The dialog should also show the specific reason the open failed, so people can fix it themselves.

Right now TBlockLink::OpenPort formats linktexts::PortOpenFailure with the one-based port number. On failure it calls ShowErrorBox with that text and the caption, and nothing else. The platform layer already records a system error code, but nothing reaches the user. I'm giving SerialDevice an OpenFailure record that Open fills in, with kind None after a successful open. The driver copies it and exposes it as LastOpenFailure. A new OpenFailureText header turns it into a readable string, and ShowErrorBox takes that as a third, details argument. This keeps the main message and caption unchanged and doesn't just dump the raw errno.

port_ may be null when opening fails, so I guard it and pass an empty string in that case. ShowErrorBox has to treat an empty details string as "no details". Other callers of ShowErrorBox probably need checking, or the new parameter needs a default. A test should check that each failure kind maps to its text and that the None kind gives no extra detail.